A settings object backed by the registry can only write its pending changes by itself, in a transaction of its own. A caller that must commit those changes atomically together with other registry writes, such as plugin settings alongside related keys, has no way to do it. Such callers need to fold the pending edits into their own single transaction.

Today KRegistrySettings keeps setValue and remove calls in `pending`. `writePending` turns each into registry::Change entries through `appendChanges` and passes them to `registry::applyChanges` on `root`. It sets AccessError on failure, and `sync` reloads only when the write succeeds. So the only way out is that private write. I will pull the conversion into a `pendingChanges()` helper on Data, so the write path and a new export share it. I will add `takePendingChanges()`, which returns the changes in order and clears `pending`, so this object no longer writes them. I will also add `registryRoot()`, so the caller knows which root to pass to `registry::transact`.

If there is no known root, `registryRoot()` returns empty, and the caller should not use the changes. The header needs <optional>, <vector> and registrystore.h. A test should show two things. First, the taken changes match in order what sync would write. Second, a later sync writes nothing from before the take.